While the application waits for a grid row to appear by its key, the window either freezes or keeps taking input. Keys the operator types during that wait can reach the rows shown once the wait ends, and there is no way to give up on a slow wait. The window should stay responsive and repaint during the wait. Typed input should be discarded rather than delivered afterwards, and pressing Esc should abandon the wait. Once the wait is over, keys should work as normal again.

Today, waiting until a row with a given key shows up in a grid is probably done either by blocking outright or by spinning the event loop with no filtering. If it blocks, the window goes dead and the operator cannot back out. If it spins the loop as it stands, keystrokes queued during the wait are dispatched to whatever widget has focus, which after the wait is the freshly shown rows. That means stray edits land in the wrong place. I want one small helper, LiveWait::until(predicate). It pumps events so painting and timers keep running, and it swallows user key input while it waits. It returns true when the predicate becomes true and false when Esc arrives. A local event filter installed only for the duration is better than disabling widgets, because disabling would grey out the window and shift focus. The filter has to come off on every exit path so later keys behave again. The wait call sites probably need switching over to it, which still needs a look.

The test pins down three things on a plain QLineEdit. First, a key already posted before the wait is dropped even though the predicate turns true through a zero timer, so the field stays empty. Second, Esc makes a never-true predicate return false instead of hanging. Third, a key posted after the wait types normally.